When a device cannot run the mirroring server, for example because the server process exits on the device before connecting, the connection simply fails. The user gets no explanation. In automatic mode the app should mirror with the device's own screen recorder instead, and otherwise it should tell the user why the start failed.

Right now Server only signals a failed start through reportFailure, so Device::onServerStarted sees a bare false. It cannot tell "the server ran and refused" (onServerResult, where the shell exits before the connection is made) apart from a device or tunnel problem. It also cannot say what went wrong. I want the header to expose two things after a failed start. The first is startRefused(), which is set only in that early-exit path. The second is failureReason(), which returns captured text: stderr from the server process or, if that is empty, its stdout, or "adb push failed: " followed by the trimmed stderr of a failed adb push. When no text was captured it falls back to "the server did not connect".

Both members have to be reset in start(), otherwise a retry would report a stale refusal. I am keeping refusal separate from push failure on purpose. Only refusal means the device cannot run our server, so only refusal should trigger the shell fallback, and only in "auto" connection mode. Every other failure just surfaces the reason as a notice. Tests should pin down three things: a refusal is flagged and carries the stderr text, a push failure is not flagged as a refusal, and a fresh start clears both.